tolv-render can only write its WAVE output to a named file, device or FIFO, so it cannot feed a pipe directly. Users want to give "-" as OUT to stream the render to standard output. The figures it prints must then not mix into the sound.

Today COutputFile::Create hands OUT straight to COutputTarget::Open, and RefuseExisting checks whatever sits under the name. That refusal check probably treats a path of "-" as an ordinary name. Standard output may be a terminal, a pipe or a regular file the shell opened for us. It is already open, so I want it written in place whatever it is. I will route "-" to a new OpenDescriptor on STDOUT_FILENO instead of reopening a path such as /dev/stdout. Reopening would mean probing the filesystem and could hit the regular-file refusal. RefuseExisting then passes "-" without checking. Messages need a readable name, so ShownOutputName maps "-" to "standard output" in Create's error and anywhere main builds "cannot write …". I keep the "-" literal in a single shared constant, StandardOutputName.

In main, the two figure lines, clipped=… and frames=…, must move to stderr when the sound goes to stdout. That also covers the case where OUT is a named file that is the same file as stdout. The usage text and the RenderOptions comment need updating too. Tests should pin that "-" is never refused, even without --force. They should check that errors say "standard output", and that with "-" stdout holds only the WAVE data while the figures land on stderr.